Searching a folder for files with a given name follows folder links (symbolic links and junctions) anywhere beneath the start. A link that points back up to the start makes the search go on without end. A link to some other place returns files from outside the folder that was searched. Links below the start should be skipped. A link given as the start itself should still be searched, because that is the folder the caller asked for.

Today collectFilesNamed reads the attributes of a path. If the path is a directory, it recurses into every entry from listPaths. Otherwise it adds the path when its last name matches, ignoring case. Nothing checks FILE_ATTRIBUTE_REPARSE_POINT, so a directory link is treated like an ordinary folder. A link back to an ancestor makes the recursion loop. A link that points elsewhere brings in outside files. Keeping a set of visited folders would stop the loop, but it would still let outside files in. The simpler rule is to refuse directory reparse points below the start. The recursion then needs to know whether it is at the start, so I give collectFilesNamed a start flag. findFilesNamed passes true and every recursive call passes false. That way a link the caller hands in directly is still entered.

The test builds searched/sub/two.sol and elsewhere/two.sol. It then adds two directory links: searched/sub/loop pointing back to searched, and searched/away pointing to elsewhere. It expects exactly one result, the file under sub. Creating links may need privileges the machine lacks, so the test skips if the first link cannot be made. A second search that starts from the away link should find exactly one file.